The profile grid adds an interface-angle column for a profile made only of sand. Sand stores an interface angle but does not display it. The grid should show a column only when some model in the profile actually shows that value, so sand-only profiles stop getting an empty, misleading column.

In the TProfileGrid constructor, a Property or Procedure column is kept when the model list is empty or when any model's PropertyColumn(code, c.Property) is non-negative. That test asks whether a model stores the property, not whether it shows it. Sand stores InterfaceAngle but keeps it hidden, so a sand-only grid still gets that column. The fix is to decide "used" with field(code, c) != nullptr, because a model that hides a value probably has no field for it. I need to confirm that field returns null in exactly that case. I'm keeping the models.empty() shortcut, so a grid with no models still lists every column.

The lambda will need to capture this in order to call field. In the test, I'll build TProfileGrid(false, {scSand}) and check that none of its Columns() has Property equal to P::InterfaceAngle, printing the heading when one fails. The existing clay and deep-profile checks should still pass. Mixed profiles where some other model does show the angle still need a look.